A note window whose settings file holds a hand-edited hexadecimal value, such as Style=0x22, loses that value: the reader that takes a whole section at once does not parse integers the way the system's own profile reader does. Separately, when a note is saved, every window setting is written back, even ones the user never touched. A sync tool or another program that changed the place or colour of a note while it was open then has its change overwritten, and values lose their written form, so 0x108 comes back as a decimal number. Reading should agree with the system on every input. Saving should write only what the window itself changed.

IniSectionValues reads a section once and then answers Int queries with its own parsing. The existing test ASectionReadAtOnceAnswersAsSingleReadsDo only checks plain cases, so nobody noticed that a value like 0x22 parses differently. When the reader and GetPrivateProfileIntA disagree, a note's Style or position silently becomes something else. On the save side, the window probably writes each of its integer keys without regard to what was in the file when it was loaded, which is why outside edits vanish.

I don't want to patch hexadecimal alone. The system reader is the reference, so the test should ask it directly rather than encode my guesses about its rules. I'll feed a table of awkward inputs and compare IniSectionValues(...).Int("Key", 77) with GetPrivateProfileIntA using the same default. The table covers upper and lower 0x prefixes, a bare or invalid prefix, values past 32 bits, negative hex, 0b and 0o forms, leading zeros, trailing junk, empty and quoted values, a stray quote, signs with and without digits, a leading tab, embedded blanks, a leading '=', the int range edges, and very long digit strings. Whatever the system answers is what the batch reader must answer. Going back to single reads per key would also fix it, but the batch read exists for a reason, so I keep it and match its parsing instead.

Each value gets a file of its own. The system keeps a cached copy of a profile file, and a rewrite within the file's time resolution could be hidden by that cache and make the comparison lie. I'll also add one explicit case, Style=0x22 reading as 0x22, so the regression that lost values is pinned down independently of the table.

For saving, I'll add a baseline object that remembers each key's integer value from the IniSectionValues the window loaded. It writes a key only if the new value differs from what was remembered, or if the key was missing at load. After a write, the written value becomes the new baseline, so a later outside change to that key survives a save that repeats the same value. Re-reading the file at save time and comparing against it would be the wrong check, because it cannot tell "the window moved this" from "someone else moved this". A skipped key still counts as success.

The window code then has to remember its baseline when it loads and use it when it saves. End-to-end tests elsewhere cover a note closed after an outside edit: X, ColorBG and the 0x108 form stay as they are, and CY takes the user's change. Here the test pins down three outcomes: an unchanged key is left alone, a changed one is written, a missing one is written. It also checks that the baseline moves after a write.